Counting words in a dictation is a hot path: the Insights page counts every entry of a history that can reach 100,000 dictations over several years. Today the count goes one character at a time, and that costs too much on long histories made of mostly plain ASCII text. The count should get faster on such text. It must still give exactly the same result for any input, including Unicode white space, other non-ASCII characters and invalid UTF-8 bytes.

At present, count_words goes through for_each_character. That helper decodes each character, and any byte that does not start valid UTF-8 counts as one character that is not white space. For ASCII the lambda already checks space or tab to carriage return without making a call, but there is still a call per character and a branch per byte. I mean to read eight bytes at a time with memcpy, swapping the order on big-endian hosts. If no high bit is set, I find the white-space bytes all at once with SWAR arithmetic: a zero-byte test against the space character, plus a range test for tab to carriage return. Because every byte is at most 0x7F, the sums stay inside their own byte. A word starts wherever a byte that is not space follows one that is. I get that by shifting the space mask up one byte and putting the carried after_space flag in as the high bit of the lowest byte, then taking a popcount. A block that is not pure ASCII, and any tail shorter than eight bytes, falls back to decoding one character at a time.

The risky parts are the edges between blocks and the byte order. The risky bytes are the ones next to the range: 0x08, 0x0E, 0x1F, '!' and 0x7F. There are also multibyte characters that straddle a block, invalid lead bytes, stray continuation bytes and Unicode spaces. So the test builds 20,000 random strings from those pieces, with lengths from 0 to 40 pieces. It checks count_words against a simple oracle that goes character by character using g_utf8_get_char_validated and is_white_space.